Opening a large script in the rich text control is slow. When the new content keeps no line of the old one, setLines still copies every line into a fresh vector, one at a time, and replaces them all. Loading a script should cost time in proportion to the work it really needs, not to every line visited.

Today setLines diffs the current store against the incoming one. It then walks the differences from the last one up, builds a vector of LinePtr for each range and calls replaceLines, emitting changed for each. When a script is opened, nothing matches, so there is a single difference that removes every existing line and adds every incoming one. We pay to copy each pointer and rebuild the chunks, and we touch every line on the way. For that case I detect one difference whose removed equals the old lineCount and whose added equals lines.lineCount(). Then I simply assign m_store = lines, so the store shares the other's chunks together with their lines and weights, and I emit changed({0, before, lines.lineCount()}). I take before first, since the assignment changes the count. Partial edits keep the existing reverse walk. Rewriting the diff itself is unnecessary, because the whole-replace check is cheap.

I also have to make sure the assignment really shares the chunks rather than deep-copying them. That is probably true of the chunked container, but it needs a look. The length must come along correctly too, and since replaceLines now derives m_length from the chunk weights, the two paths should agree. For edge cases: an empty old store gives before == 0, and an empty incoming store gives added == 0; whether the diff reports a single difference in those cases needs a check. A test should load text into a control that already holds unrelated lines. It should then compare documentContent with styledText and confirm that the reported change covers 0, before and the new count.